Three free functions in the locker namespace, KeyTypeFromNumber, AppModeFromNumber and NumberOf, start with a capital letter. Other free functions there, such as putAway, start lower-case. Rename these three to keyTypeFromNumber, appModeFromNumber and numberOf so callers read one consistent style. Behaviour stays exactly as it is.

Today KeyTypeFromNumber rejects any number below NumberOf(SimpleMethod) or above NumberOf(CrossPasswordMethod) by raising err::InvalidArgument with a Japanese message, and otherwise casts the number. AppModeFromNumber checks the range ViewerOnly to ChosenApplication the same way. NumberOf is a constexpr cast in the header. Only the names need to change. The checks, the bounds and the error text stay as they are, including the internal use of numberOf inside keyTypeFromNumber's range check. I rename the functions rather than adding forwarding aliases, so the old spelling doesn't linger.

Every caller has to move with the names. That means the header declarations and the header comment that names the function, the frmMain put-away and take-out paths and putBack, the command-line parser, TakenOutFile, and both test files. The whole project probably still needs a search for any other capitalised uses. The existing test that checks rejection of out-of-range numbers and the round trip through numberOf already pins the behaviour down. It just has to compile against the new names and keep passing unchanged.